Pressing the copy key while a calculator command is still running touches the calculator model, which belongs to the worker during that time. It can copy stale or inconsistent text. The copy should put on the clipboard exactly the entry the user sees, without disturbing the running command.

Today the ApCalc subclass overrides JudgeEdit to skip edits while running_ or closing_ is set, because the model is the worker's then. ClipboardKey has no such guard. On a copy with no text selection it calls TakeTypedText and then reads calcModel_.CopyText(), so it touches the model during a run. Adding another override just for copying would spread the same busy check across hooks. Instead I give CalcFrame a virtual ModelBusy() query. ApCalc answers it with running_ || closing_, and JudgeEdit and the copy path both consult it in the base class. That lets the JudgeEdit override in ApCalc go away.

When busy, copying with a selection still uses field->Copy(). Without a selection it copies EntryField()->GetValue(), the text that is shown. TakeTypedText now runs only on the idle path. The input-path test should still check that Ctrl+C copies exactly what the field shows.